Converting a long description text to RTF is far slower than it should be, and the time grows much faster than the text does. Two steps are to blame: marking the capitalised headings, and escaping the text while keeping its existing control words. A large text with many headings and many backslash sequences should convert in time roughly proportional to its length. The RTF produced must stay exactly as it is today: the same heading marks, the same lowercasing, the same trimming of trailing blanks, and the same control words kept or escaped.

MarkHeadings works on a padded copy of the text and calls insert on it twice for every heading. It puts "\b " before the heading's first capital and "\b0 " where EndsHeading stops it, and it lowercases the letters in between in place. Every insert moves the whole rest of the string, so the cost grows with the square of the length when a text has many headings. I will build a new string forwards instead. It copies the untouched stretch since the last heading, appends the opening mark, the first letter as it is, the lowercased letters up to j, then the closing mark, and finally the tail. Reserving a bit more than the input's size keeps reallocations down.

The index logic has to land on the same characters as before. The old code set i to j + 4, just past the inserted "\b0 ", then took the loop's ++i. That means the character at the old j was skipped. In the unmodified string the same thing is i = j, then ++i. There is one real difference. IsCyrillicCapital and EndsHeading now read the original text, not one that already holds marks and lowercased letters. I still need to look at whether EndsHeading inspects anything before j or depends on case, because that would change results. The trailing-space trim now happens on the output buffer, truncating it, and it trims the same spaces as before.

In EscapeRtfText, each backslash runs the markup regex against the whole text with an anchored offset. The matcher probably checks the entire subject on every call, which again makes the work quadratic when there are many backslashes. Rather than rewriting the matching by hand, I keep the regex and give it a QStringView window. The window runs from the backslash over the letters, digits and hyphens after it, plus one more character, capped at the text's end with std::min, which needs <algorithm>. I have to confirm the pattern never needs to look further than one character past the control word. If it did, truncating the subject would change which sequences are kept.

Tests should compare the output with the current results. Useful cases are headings next to separators, a heading at the very end of the text, trailing blanks, a control word at the end of the text, a control word followed by a space, a digit or a hyphenated parameter, and a lone backslash. A long generated text with thousands of headings and control words should also finish quickly.